The conjugation help table shows elided forms with a blank after the apostrophe. It reads "J'   aime", "Tu t' es abrité(e)" and "je m' étais assis" where French writes "J'aime", "t'es" and "m'étais". The gap comes from the padding that lines up the columns. It looks wrong to anyone learning the language, and this is a teaching aid for learners. The table should join an elided word to the word that follows it. It should also drop the leading padding when the subject itself ends in an apostrophe. All other rows must keep their current spacing and alignment.

Today aide::construire puts each line's subject in one label and its verb text in another. It sets the verb label straight from l.verbe. That string carries blanks meant to align pieces: leading spaces before the form, and double spaces between auxiliary, pronoun and participle. So a pronominal row shows "s' est  abrité" and the first person of aimer shows "J'" followed by "   aime". Nothing treats an apostrophe as a reason to drop the blank that follows it.

I want to fix this where the text reaches the label, not in the conjugation data. The padding is probably built elsewhere and used for spacing or alignment logic I don't want to disturb. Two cases matter. First, any run of spaces right after an apostrophe inside the verb text collapses. That covers m', t' and s' before an auxiliary that starts with a vowel. Second, when the subject ends with an apostrophe, as J' does, the leading blanks of the verb text go too, so the form starts right after the subject. A small helper in the anonymous namespace does both. It uses a static QRegularExpression for "' +" and trims leading spaces only when sujet ends in a quote. Subjects like "Je" or "Nous" keep their leading padding, so "Je| me  suis" rows are unchanged. So are double spaces between words without an apostrophe, as in "aurai  aimé".

Edge cases to watch. The compound future with J' has to lose its leading spaces but keep the double space between "aurai" and "aimé". An apostrophe at the very end of the verb text must not cause trouble; the regex simply doesn't match. A verb text that is all spaces under J' becomes empty, which is acceptable. The regex only matches the ASCII quote. If the data ever uses a typographic apostrophe this would miss it, and that is worth a check in the data source.

The tests in TstAide::tableau_data encode the expected text of each label, so their expectations must move. The J'/aime and J'/aurai rows lose their leading blanks. The s'abriter and s'asseoir rows lose the blank after m', t' and s', including the plural "s'étaient". Non-elided rows such as "nous  étions" must stay exactly as they are, which confirms that I only touched apostrophes. The file needs a QRegularExpression include.